When an account has no name, the clear-text password prompt reads badly. Its title becomes "Brisvane: " with nothing after it, and the message says the answer is kept for the account "". It should still say clearly which account the answer belongs to, so users understand what they are agreeing to.

Right now frmClearTextQuestion puts the account string straight into two places. The window title uses "Brisvane: %1", and the label says the answer is kept for the account \"%2\". When a slot has no account name, the title ends in a colon followed by nothing, and the message shows an empty pair of quotes. That looks like a bug and tells the user nothing. I handle the empty case in both places. The title falls back to plain "Brisvane". The message gets a phrase built in advance: "this account" when the name is empty, otherwise the name in quotes. I also drop the fixed "the account \"%2\"" wording from the sentence, so %2 carries the quotes itself when a name exists.

Building the phrase first keeps one translatable sentence, rather than two nearly identical ones. The translation source text changes, so existing translations of this message will need redoing. I'm not trimming whitespace-only names, because isEmpty is the only check here. A test should cover both cases. With an empty account, the title is exactly "Brisvane" and the label contains "this account" with no empty quotes. With a named account, the title reads "Brisvane: name" and the label has the name in quotes.